Each line's explanation words are written in its step file, yet a shared header declares them all as extern in calc::words. This couples every step to one list and invites drift. Each step's words should be private to the file that uses them, with no shared declarations.

Today this file defines kScheduleCLine1 and kScheduleCLine5 in calc::words, after the anonymous namespace closes. The header declares the whole set as extern, kScheduleCLine1 to kGstLine4 included, with notes such as "a format: the year". Every step's words are therefore visible to every other step, and adding a line's words means editing the header too. The words only matter to the code beside them. So I move each definition into a nested words namespace inside the file's anonymous namespace, just after the using directive, and drop the extern block from the header. I also update the header comment so it says a step writes its line through a LineRule with the words beside the code.

The other step files need the same move, including the one that already defined its words in a plain words namespace. Before dropping the header block, I still need to check that nothing outside a step file names calc::words. The compile is the test: each step should still find its words unqualified through the nested namespace, with nothing left unresolved.